Felder mirrors the three addresses on the main window (Unternehmen, Datenlieferant and Berater) as about twenty-six loose QString members. Each is named after its control, and the spelling is inconsistent: PDEmailEdit sits beside DLEMailEdit, and PDHNrZusatzEdit beside BeraterHnrZusatzEdit. Every list that touches these fields has to repeat all of them by hand. That includes the settings table, the label table and the tests. This invites drift and makes it hard to handle the three addresses alike. Each address should be one value in Felder, and the three roles should be reachable in a uniform way.

Today the Felder struct has ten flat QString members for the business (PDFirmaEdit through PDEmailEdit), six for the data supplier (DLNameEdit through DLEMailEdit) and ten for the adviser (BeraterFirmaEdit through BeraterEMailEdit). The settings table lists each one with its key and a flag. Feldbezeichnung has a hand-written label per control, repeating "des Datenlieferanten" and "des Beraters". The tests' Textfelder list repeats them all again. Anything that wants to treat "an address" as a unit has to know three different sets of member names, and those names don't even agree on casing.

I'll give Felder three members of the Anschrift type from basis/Anschrift.h: Unternehmer, Datenlieferant and Berater. Anschrift has the members Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort, Telefon and EMail. PDWIdNrEdit stays a plain string, because it belongs only to the business and is not part of an address. DatenLieferantRB2 and BeraterUseCB also stay as they are. The header comment should say that the control names and settings keys now live in Anschriftfelder rather than in Felder's member names.

Loops over roles need to reach an address by role, so I'll add AnschriftVon(Anschriftrolle). The const overload switches on the role and returns the Berater address after the switch, with no default case. That way the compiler can still warn about an unhandled enumerator, while every path still returns a value. The non-const overload calls the const one through std::as_const and const_casts the result, which avoids writing the switch twice; that needs <utility>. I prefer this to a second switch or to keeping the flat members beside the new ones, because a second copy could drift. The Datenlieferant address only fills the members it has controls for. Which members count for each role is Anschriftfelder's job, not Felder's.

Elsewhere, the settings table drops its explicit address rows. The loading and saving code probably iterates Anschriftfelder per role instead. That needs a look, to be sure the HNrZusatz fields keep their false flag and the old keys such as PDEmailEdit and BeraterHnrZusatzEdit stay the same so existing settings still load. Feldbezeichnung builds its address labels from a member label plus a role suffix. The window code that snapshots and applies controls must switch to the new members as well. The tests should cover three things. First, a saved file still loads into f.Unternehmer.Firma and the other new members. Second, filling every Anschriftfelder entry for every role survives a save and load round trip, compared with Anschrift's equality. Third, the remaining plain text fields still round-trip.